When two files in a project have names that are not valid UTF-8 and both decode to the same id (e.g. "a\uFFFD.dart"), the project map handles imports of that id badly. A file that imports its own id should not be listed as importing itself. A file that imports the shared id should record it once, with a single edge, even though two files match.

Names that are not UTF-8 are already replaced but still read, so "a\xfe.dart" and "a\xff.dart" both get the id "a\uFFFD.dart" and stay as separate nodes. Import resolution probably matches an import against every node carrying that id. That would give b.dart an edge to each of the two files. It would also give a\xff.dart an import of its own id, and perhaps a self-edge. I would rather settle this where imports are resolved than rename colliding files, because the ids must keep reading as the replaced text. That means dropping any import that equals the importer's own id, and de-duplicating matches by id before edges are added.

The test should write both odd-named files plus b.dart. It should check that there are three nodes, that the self-importing node has no imports, and that b.dart lists the id exactly once. It should also check that exactly one edge exists overall. I expect b.dart's "x/a\uFFFD.dart" import to resolve to nothing, but I should confirm that.